Today the REMOVE, DELETE and REMOVE-DUPLICATES primitives, including the -IF and -IF-NOT variants, are defined as externally visible functions in their own file. Their fixed indices and Lisp names are bound somewhere else. Adding, moving or renaming one of them means editing two places that can drift apart. Each file that implements primitives should itself declare which primitive indices, names and kinds it supplies. The central table can then be assembled from those declarations, and the implementations no longer need to be visible across files.

This file builds six primitives on two helpers, removeMatches and deleteMatches, plus primRemoveDuplicates. All seven are plain non-static functions in namespace koral. They are probably named in some central table or header that pairs each one with an index and a Lisp name. That split is what I want gone. The same conversion is under way for the SUBSTITUTE, COUNT/FIND/POSITION/SEARCH and SUBST/SUBLIS files. Each of those gains a local primitiveRows array and a PrimitiveRegistration built from it. A separate file now holds the unimplemented rows, so the table stays complete by index.

For this file I'll include eval/primitives.h and make the seven functions static. Then I'll add a primitiveRows array of PrimitiveRow entries: REMOVE 90, DELETE 102, REMOVE-IF 302, REMOVE-IF-NOT 303, DELETE-IF 304, DELETE-IF-NOT 305 and REMOVE-DUPLICATES 360, all KIND_SUBR. A const primitiveRegistration object built from that array does the rest. Both names are reused in every such file, which is fine only because const namespace-scope objects have internal linkage in C++. I should keep that in mind rather than add extern anywhere. The registration runs during static initialization, so the registry it writes into probably has to be safe against initialization-order problems. I'll check how PrimitiveRegistration stores rows.

Several things need a look elsewhere. The old central definitions or declarations of these functions have to go. Otherwise there will be a dangling reference to a now-static symbol, or a duplicate registration. The indices must match what the central table previously assigned. A test should look up each of the seven names and indices and confirm they dispatch to the right behaviour. For example, REMOVE-DUPLICATES should still keep the last of each group of duplicates in its place. The test should also check that no index is registered twice or left empty.